In the stock window, when a quantity box loses focus only because a menu or list pops up, or another window such as a message box takes over, its text is rounded to a whole number. That should happen only when the user really leaves the box, such as with Tab.

Today the event filter in TfrmGiacenza runs NumberFormat::wholeNumberExit on every FocusOut from a box, whatever the reason. So a context menu opening on txtAggiunta turns "2,5" into "3" while the user is still working in the box. The card screen already tells these cases apart in TCardScreen::isLeaving: a popup or window-activation reason does not count as leaving. The cleanest fix is to move that check into a shared free function next to ensureArtwork, have TCardScreen::isLeaving call it, and check the reason the same way here. A local copy of the check would let the two screens drift apart. The filter needs QFocusEvent included to cast the event.

One consequence: text that is never normalised, for example pasted text left in place while the user clicks Applica, still reaches the apply path as typed, so that path has to cope with unreadable input. A test should send a FocusOut with PopupFocusReason and check that "2,5" stays. It should then send one with TabFocusReason and check that it becomes "3".